When "minimize to tray" is on and the tray icon isn't visible, closing the main window hides it. That leaves no way to bring it back. Closing the main window in that case should leave it reachable from the dock, Alt+Tab and the taskbar instead of stranding it.

Right now `handle_window_event` reads `minimize_to_tray` from the `AppState` settings, falling back to the default `AppSettings` when there is no state. If that flag is set, it hides the window and calls `event.prevent_close()`. It does this for any window, whether or not a tray icon actually exists. Once the main window is hidden and there is no tray icon, the user has no visible route back to it. I'll read the `shell::TrayPresence` state and check its `shown` flag. For the window whose `label()` equals `kMainWindowLabel`, when the tray isn't shown, I'll call `window.minimize()` in place of `hide()`. A minimised window stays in the dock, Alt+Tab and the taskbar.

I'll keep `prevent_close()` before the branch, so both paths still cancel the close. Other windows keep being hidden, because their reopen path probably doesn't depend on the tray. A missing `TrayPresence` state counts as "not shown". That is the safe default for the main window. Tests should cover three cases for the main window: tray shown means it is hidden, tray absent or not shown means it is minimised, and a non-main window is hidden in either case. In every case the close must still be prevented.